The comment on the fixed-lambda null model's `ml_const` gives it as 0.5 n (ln n − 1 − ln 2π) only. It leaves out the phenotype-scaling term. Anyone using that comment to check or reproduce the ML log-likelihood gets values that are off whenever the phenotype is rescaled. The documentation should state the full constant.

`LmmFixedLambdaNull` stores `ml_const` next to `log_det_v` and the null GLS pieces, and its comment presents it as the plain Gaussian profile constant 0.5 n (ln n − 1 − ln 2π). Probably the phenotype is divided by a `y_scale` for numerical conditioning. If so, a likelihood computed on the scaled data differs from the one on the original data by the Jacobian term n ln y_scale. The constant therefore has to carry −n ln y_scale to keep reported log-likelihoods on the user's scale. I still need to check where `ml_const` is assigned to confirm it really subtracts n ln y_scale with that sign, and that `y_scale` is defined as I assume.

I am fixing this in the documentation rather than moving the term into a separate field. Folding it into the one constant keeps every consumer correct without extra bookkeeping, and the comment only has to say so. No behaviour changes, so no new test is strictly needed. A useful existing check is that the log-likelihood stays the same when the phenotype is rescaled.